In the simulated reader, the calls that need a card present, cardSerial and readBlocks, each repeat the same "load the reader state, then fail with CR_ERR_NO_CARD if the uid is empty" check. Both calls should keep exactly the same results. The goal is for that rule to live in one place so the two card operations cannot drift apart.

Right now SimReader::load gives back the reader's state as CR_OK plus a SimCard, or whatever error every call reports. cardSerial and readBlocks each call load, return early on any failure, and then check card.uid.empty() themselves to return CR_ERR_NO_CARD. readerSerial also uses load, but it only cares about the reader, not the card, so it should keep calling load directly. I'll add a private helper beside load that calls it, and when load reports CR_OK but the uid is empty, turns that into CR_ERR_NO_CARD. Otherwise it passes load's code through unchanged. I'll declare it in the header next to load with a short comment, and switch the two card calls over to it. The PC/SC reader is getting the same treatment by sharing its open-and-connect step, so both backends end up looking alike.

Order matters here. A load failure such as CR_ERR_NO_READER must still win over the no-card result, and the helper keeps it that way because it only checks the uid after load has returned CR_OK. Tests should cover these cases: an empty uid gives CR_ERR_NO_CARD from both cardSerial and readBlocks, a disconnected reader still gives CR_ERR_NO_READER, and readerSerial still succeeds when there is no card.